Today, if the program ends in any way while a hosted plug-in is being handed back its saved state, the next start blames that plug-in and leaves it out. That includes a kill or a power loss it had nothing to do with. The notice always says the plug-in "ended" the program, and it is left out only for that one run. We want a plug-in blamed only when it really crashed during its hand-over, or when a quit had to be cut while its hand-over had not returned. It should stay left out until the user chooses it again, and the notice should say which of the two happened.

Right now the guard sets a "restoringplugin" key (with the word-size digits) in the global settings, writes them to disk before each hand-over, and removes the key afterwards. At the next start, takeCrashedPlugin reads the key, clears it and adds the identifier to an in-memory leftOut list. The note only shows that a hand-over was under way when the run stopped. It cannot tell a crash from a kill, a power loss or a quit that simply never got past the restore. Because leftOut is never stored, the plug-in comes back on the run after that and can take the program down again.

I want two kinds of evidence that really implicate the plug-in. The first is a crash record written by the fatal-signal handler. That code must be async-signal-safe, so it gets a static recordFatalSignal that only touches plain memory the restore fills beforehand: the record path, the identifier bytes and their length. An atomic flag is set only after that memory is filled. The second is a note in the settings that the quit-cutting path writes. The quit is probably cut by a watchdog that the madeProgress calls in the interface feed, but I still need to check that thread. The identifier under way is shared between the message thread and that cutting thread, so it sits behind a mutex. The constructor now takes the folder for the record, and the interface passes userDirectory along with its settings writer.

takeBlame returns both the identifier and a reason so the notice can word each case. A crash record wins over a cut note. The bare "restoringplugin" key that earlier versions left before every hand-over has to be removed without blaming anyone, because it says nothing about how the run ended. The left-out list is kept under its own key, loaded in the constructor and stored again whenever it changes, so letIn now also writes the list. I write the settings before deleting the crash record. That way a run that dies during start-up still has the plug-in left out, and if the write fails the record stays for the next try. restore no longer writes the settings to disk before each hand-over, which also removes a disk write from every load.

The restore test should seed each case separately. A crash record should leave the plug-in out with the "crashed" wording. A cut note should leave it out with the "had not finished" wording. An old bare note should blame nobody, and the plug-in should load normally. In every left-out case the project should keep its choice and state, the plug-in should stay out across another start, and choosing it again should bring it back with that state.